When the network reads a gas pipeline's or jumper's inlet-pressure table at a given rate, it interpolates straight lines in rate and pressure. The line equations say that inlet pressure squared grows about as rate squared. So between widely spaced points, and down toward the lowest rates, the reading can give up to twice the equation's drop. Line tables should be read so they follow the line's equation between points, while other nodes keep reading their tables as they do now.

Today ComputeInletPressure reads every curve with Interpolate, which is linear in rate and inlet pressure. For pipelines and jumpers that is the wrong shape. In the turbulent AGA and Weymouth forms p1² = p2² + K q², so pressure is linear in squares, not in raw values. I can reuse Interpolate unchanged by squaring the abscissas and ordinates, interpolating at x0², and taking the square root. That way extrapolation, direction and status keep their existing meaning, and I don't need a separate interpolator. Negative inputs are clamped to 0 before squaring, and the result is clamped to 0 before the root, so it is never negative. For n ≤ 0 I hand straight to Interpolate so it handles an empty table as it already does.

The squared copies need scratch space. Curves are short, so up to 32 points stay in std::array on the stack, and longer ones fall back to std::vector. At the call site I choose this reader only for NodePipeline and NodeJumper. Tests should check that a line table read this way matches the equation within a small share of the drop across the full rate range, including near the minimum rate.